Two Skylane editor behaviours on X11 lack window-level tests. First, some hosts never send effEditIdle. With such a host the editor window should still get painted and should still react to clicks, including showing the new state after a click. Second, right-clicking the latency selector opens a text field showing the current value, "1". Typing "2" and pressing Return should set latency to 2, not to "12". Both behaviours need tests that drive the real editor window the way a host's test tool does, so that neither one can regress unnoticed.

The Skylane window test fixture has a Click helper that sends a ButtonPress and ButtonRelease pair through XSendEvent to the editor window. The button is always Button1, and each event gets a rising timestamp. Existing tests drive the editor by calling Dispatch(effEditIdle) inside WaitFor. That only proves the editor works when the host sends idle calls. It says nothing about a host that never calls effEditIdle, and it cannot reach the right-click path that opens the text field.

For the no-idle case I want a test that opens the editor and never dispatches idle. I get the GraphicsX11 from mPlug->GetGUI() with a dynamic_cast, which means including the x11 graphics header. Then I wait, with short usleep pauses, until the window matches the draw bitmap. The check runs inside pGUI->RunLocked so it does not race with whatever paints in the background. "Matches" means two things: IsDirty reports nothing pending, and CountWindowDifferences finds zero differing pixels. Next I click the effects-loop switch at (40, 68), wait for LoopOn to become true, and wait for the window to match again. I also assert that KeeperTurns() is above zero, which shows the background keeper ran rather than the picture matching by chance. That accessor and RunLocked are things the GUI needs to offer; I still need to confirm that both exist and do what the test assumes.

The latency test needs a right click. I extend Click with a button parameter that defaults to Button1, so every existing call stays as it is. The XFlush keeps running once after both events. The field opens as a child of the editor window. A Field helper calls XQueryTree and returns the child only when there is exactly one; otherwise it returns 0. It frees the child list in both cases. A Key helper sends a KeyPress, using XKeysymToKeycode for the keycode, and flushes. The tests need Xutil.h and unistd.h.

The test itself clicks the latency selector at (110, 224) with Button3. It waits, dispatching idle, until Field() is non-zero. Then it sends "2" and Return, waits until the field is gone, and expects kParamLatency to be 2. If the field opened with the caret after the "1" and nothing selected, the result would be 12. So this test pins down that the field opens with its text selected, and that typing replaces the selection. That behaviour belongs in the text entry code, which the generic input tests cover in detail elsewhere. This test checks it end to end in the real plug.

Some edge cases matter here. Field() must not pick up an unrelated child window, hence the exact-one rule. Clicking at scale 1 keeps the coordinates simple. Both tests wait for ShowsPicture or the shown predicate before clicking, so the click never lands on a window that is not ready yet. Both end with effEditClose returning 1, so the editor tears down cleanly even after a background thread has painted or a field has been opened and closed. The WaitFor loops keep the tests from depending on timing beyond their retry limit.

This coverage depends on the GUI side. The editor needs a painter that runs without host idle calls and keeps its state behind a lock that tests can take. The text field needs to open with its text selected. Those changes live outside this file, and here I only write tests against them.